When I step through search matches with F3 or Shift+F3, the count under the search field only ever says something like "778 of 12,345 rows". It never tells me which match I am on, so in a long trace I lose my place. While I am stepping, the count should read "match 13 of 778". As soon as I move the selection myself or change the query, it should go back to the totals. A longer count must not push the "only matches" switch out of place. A query error should still get the whole line.

Today updateCount builds one kind of text. It is the row total, with the match count in front when a query is active. It runs on model resets, inserts and removals, and after a query is applied. find() moves the current index to the next or previous match, scrolls to it and may show a wrap notice, but it never touches the count. The user gets the size of the result set and never their position in it. The model can give the position: matchNumber(row) returns the 1-based ordinal of a matching row, or 0 when there is no query, the row is out of range, or the row is not a match. With only matches shown, every visible row is a match, so it is row plus one.

The real question is when to show "match N of M". I could show it whenever the current row is a match. That would be wrong after a click: clicking happens to land on a matching row while the user is not stepping at all. So I'm keeping a stepping_ flag that find() sets and anything else clears. To notice other moves, I connect the selection model's currentChanged to a new currentMoved slot. find() itself changes the current index, and that would fire the slot and clear the flag at once. So I bracket the setCurrentIndex call with stepInProgress_. Only after that do I set stepping_ and refresh the count. applyQuery also clears stepping_, because a new query makes the old ordinal meaningless. If stepping_ is set but matchNumber still returns 0, for example because the list went stale, the text falls back to the totals. I don't want it to show "match 0".

Layout is the other half. Right now the count sits alone in column 3 of row 2, and the switch sits in column 2 of row 1. A longer string like "match 1,234 of 5,678" would widen column 3 and shove things around. I'm going to let the switch and the count both span columns 2 and 3. The message then spans only columns 0 and 1, so when space runs short the notice gives way and the switch does not. markRejected hides the count when the query is rejected, and that case has to give the message all four columns back. It does that by removing the message from the grid and re-adding it with a span that depends on the rejection state. Calling updateCount once more at the end of the constructor sets the first text after the connections are in place.

Things a test should pin down. After stepping with F3, the count reads "match k of n" and k follows each step, including past a wrap. Changing the current row by hand restores "n of total rows". Applying a new query restores the totals. With only matches shown, the ordinal equals row plus one. A rejected query hides the count and the message spans the full width. Accepting the query again narrows the message back.

I'll also update the class comment in the header to mention the stepping form of the count.